Listing a big picture folder and then sorting the list is slower than it should be. With tens of thousands of rows, the picture list model spends time reallocating and copying its items while a scan appends batches. Clearing it throws away memory that the next listing has to build up again, and each sort builds a full second copy of the list. I want listing and sorting to come much closer to the cost of just reading the directory. Each item should also keep its actual modification time next to the text it shows, not only the formatted string.

PictureListModel holds its rows in a vector of PictureItem. Each item has the name, the size text, the modified text, the path in Tag, and the raw byte count. appendEntries runs once per scan batch. Before it pushes the batch it calls reserve with the current size plus the batch size. That looks helpful, but it asks for exactly that capacity every time, so the vector never grows geometrically. Each batch reallocates and moves every item already listed, and across a whole scan the copying grows with the square of the row count. The fix is to drop the reserve and let push_back grow the vector the normal way, which amortises to linear.

clear() calls shrink_to_fit after clear(), which releases the buffer. The usual pattern is to clear and then rescan a folder of about the same size, so the next listing regrows from nothing and pays for every reallocation again. I'll keep the capacity and only clear the items. A comment will note that the capacity stays for the next listing. The cost is some memory held after a large folder, which is acceptable for this list.

applyOrder currently moves every item into a freshly reserved second vector in the new order and then swaps it in. For 100,000 items that means allocating and touching a second large block just to permute. Here order[i] is the old row of the item that ends up at new row i. I can apply that permutation in place by following cycles. For each start position not yet placed, I move its item into a temporary. Then I walk the chain, pulling m_items[order[at]] into m_items[at], until the source is the start position again, and drop the temporary into the last slot. A vector<bool> marks visited positions, so each item moves a constant number of times. It costs one bit per row instead of a second vector of items. Fixed points fall out of the same loop: the chain ends at once and the item moves back to its own slot. newRow and the persistent index remapping depend only on order, not on the storage, so they can stay as they are.

I also want each item to carry its BasicFunc::LocalTime beside ModifiedText, set in both AddPictureItem and appendEntries. The sort code in the list view is being reworked to build its keys more cheaply, and it can probably use the real time instead of reading it back from the formatted text. How it uses the time still needs a look there. The header's struct gains the member, and the brace initialisers in both add paths must list it in order. While I'm editing, I'll bring this file in line with the project's brace and spacing style; none of that changes behaviour.

On edge cases: appendEntries already returns early on an empty batch, so beginInsertRows never sees an inverted range. applyOrder on an empty or one-row list has nothing to permute. order must be a true permutation of 0..n-1, because with a repeated index some chain would never come back to its start position and the loop would not end. The existing newRow construction already assumes this, but it deserves a check.

Tests should pin down the following. applyOrder with a permutation that has several cycles, including fixed points and one long cycle, must give exactly the order the old copy-based version gave, with persistent indexes following their items. A scan of many batches must list every entry once, with the right texts, sizes and modified times, and the right total bytes. clear followed by a second scan must give the same result as the first scan. A benchmark should set scanning and sorting against a plain readdir-and-stat floor so that regressions show up as a ratio.